Tests and tools reach the form's built-in publishing pieces (network publishing, MQTT publishing and the MQTT block) through fields sitting directly on the main form. That ties every caller to the form's layout. They should go through one accessor for the built-in publishing, so the form can change freely.

The demo catch-up helper gets the network publisher by dereferencing demo.Form.NetworkPublishing. Other tests and the screenshot tool do the same with Form->MqttPublishing and Form->MqttBlock1. Each of them leans on the form exposing these as members. Now those members are to be gathered behind a single BuiltInPublishing(form) call, declared in station/publishing_built_in.h. It returns Networks, Mqtt and MqttBlock. So this helper needs that include and has to bind its TNetworkPublishing reference through BuiltInPublishing(demo.Form).Networks.

I'm keeping the reference's type and name as they are. The rest of the helper, indexOf and its loop over networks.Count() and Entry(index).Settings.Kind, works through that reference and needs no edits. The include for station/network_publishing.h stays too, since TNetworkPublishing is still named here. The other callers in the network, MQTT, benchmark and screenshot code change the same way, with small accessors wherever they are used often. A test should pin down that the demo still finds each network by kind and catches up within the deadline, which proves the accessor hands back the same live publisher.